The copy benchmark does not measure the approaches now being weighed for the copy path, so they cannot be compared against the current read+write loop. It has no case that reads the way the walkers do, with each piece landing a header's width into the buffer. It has no case that writes on a second thread while the next piece is read and gated, and none that copies mapped input out in pieces. Its gate also runs with zeroed settings, so it changes nothing and understates the gate's cost. The benchmark should cover these cases and gate as a default run does.

The benchmark times a fixed table of strategies against one input file and writes to a ".copy" file beside it. Today those strategies are readWrite at 32K, 128K, 256K and 1M (one 1M case with fallocate), mappedInput with whole 1M or 4M windows gated in place, mappedOutput, and kernelCopy as the floor with no gate. Every read lands at the start of the static buffer. That is not what the walkers do. They read into OutputFile::room(), which sits past whatever header or pending bytes are already there, while the writes still go out as whole pages. The gate itself reads the global settings, and main never sets them, so it runs on zeroed values. The gate then gates nothing, and every "gate" row really measures a copy plus a near-empty pass.

The first fix is small. I include base/settings.h and set settings = factorySettings in main before the rounds begin, so the gate behaves as it does in a run without options. Without this, any conclusion about overlapping the gate with the write would be worthless, because there would be almost nothing to overlap.

Next comes a shifted read case. Each piece is read at buffer + offset, gated there, and written from the buffer's start, keeping the 256K piece size. I add rows at offsets of 32 and 44 bytes. The point is to see whether a misaligned read destination costs anything against the aligned 256K row. It is a new function rather than another flag on readWrite, because the write reads from a different address than the read filled.

The main candidate is write-behind on a thread: the kernel's copy into the output runs on another core while the main thread reads and gates the next piece. I model it with a ring of `slots` pieces in the buffer and one size per slot under a mutex and condition variable. A size of 0 means free and -1 means end. The writer walks the slots in order. The reader waits for its slot to be free before filling it. At the end, the reader waits for the next slot to come free, then marks it -1. Since the writer visits slots in order, it has written everything before that mark by the time it sees it. An empty input ends at once on slot 0. I try two and three slots at 256K, and three at 1M. That last case needs the buffer to hold 3 MiB, so I still need to check the buffer's size against slots times piece, and against piece plus 44 for the shifted case.

For comparison I also want a mapped input case that does not gate the map in place. It maps 1M or 4M windows with MAP_POPULATE and sequential advice, copies each 32K chunk into the buffer while it is still in cache, gates it there, and writes 256K pieces. This trades the kernel's read copy for a memcpy in the program. The mmap offsets stay page-aligned because the windows are MiB multiples. The tail piece and tail chunk are clamped with std::min.

Whatever test or check accompanies this should pin two things. First, every new strategy's output must be byte-identical to the plain gated read+write output, including inputs shorter than one piece and empty inputs. Second, with factory settings the gate actually alters a noisy input, so the timings reflect real gating work.